The pane-id tests still build the pane bridge from the old `SessionMap` type. The app is being reorganized so that terminal sessions live in their own registry instead of inside a monolithic app state. These tests need to track that, so they keep compiling and keep checking the same behaviour.

Right now `StripEscapeSequences` and `BridgeSharesTheSessionMap` each create a `std::make_shared<SessionMap>()` and hand it to `new_pane_bridge`. The second one checks that `bridge.sessions.get()` is the same pointer the test passed in, and that `self_pane_id` equals "T::pane-2". Elsewhere, the map-style container is giving way to `TerminalSessions`, which lives in its own header, is filled through `put` instead of direct `map` access, and is passed as a shared pointer to the MCP endpoints. So `new_pane_bridge` probably expects that type now, and these tests stop compiling unless they follow.

The fix here is mostly a type swap. I construct a shared `TerminalSessions` in both places, and I rename the second test so its name describes the registry instead of a map. The assertions stay as they are. Pointer identity is still the property worth pinning down: the bridge must share the caller's registry, not copy it. Escape stripping does not depend on any sessions, so an empty registry is enough there. I still need to check that this file's includes reach the new sessions header, directly or through the pane-ids header.